The test helper that drives the main window has three scripted fakes: message boxes, file dialogs and the INFO editor. Each one repeats its own queue of answers and the same take-the-next-or-fall-back code. The header also pulls in a long list of includes it does not need, and it silences unused parameters with casts. The helper should be shorter and say each idea once. Behaviour must not change: every fake gives its answers in order, falls back to its present default when the script runs out, and can still drop unused answers where it can today.

Right now `ScriptedInfoEditor`, `ScriptedMessageBoxes` and `ScriptedFileDialogs` each keep a private `std::deque` named `script_`. Each one repeats the same steps: check for empty, take the front, pop it, return it. The editor and the message boxes each have their own `ForgetUnused` that clears the queue. The editor also defines a private `Reply` struct. Three copies of one small idea make the file longer than it needs to be, and they could drift apart if one of them is ever changed.

I want one small template that holds the answers in a deque and hands them out in turn. Its `Next()` returns an optional, empty once the answers are used up, and `ForgetUnused()` clears what is left. Each fake inherits from it, and its fallback becomes a one-liner. The message boxes use `Next().value_or(MessageAnswer::Ok)`. The Open dialog uses `Next().value_or(std::nullopt)`. For the dialog the element type is itself an optional string, so a scripted Cancel (nullopt) and a used-up script both still come back as nullopt. The editor treats a missing reply and a reply with `ok` false the same way, so it returns false in both cases, which matches the comment. I use inheritance rather than a member so that tests can keep calling `ForgetUnused()` on the editor and the message boxes directly, with no forwarding code. The file dialogs inherit privately, because they never offered `ForgetUnused` and I see no reason to add it now.

The editor's reply type moves out of the class so the template can use it. I give `code` and `text` default initialisers so that `{true}` and `{false}` build Confirm and Cancel cleanly, without missing-initialiser warnings. Copying the code keeps its current semantics. The four bytes are zeroed first, then `std::string::copy(code, 4)` writes at most four characters with no terminator. That is the same as the old `memcpy` of `min(size, 4)`, so a short code still leaves zero padding and a long one is still cut off.

The unused parameters in `Run` and in the observer's `Progress` become unnamed instead of being cast to void. The include list shrinks to what this header itself needs beyond the project headers. Some names used here, such as `std::optional`, `std::string`, `std::vector`, `std::memset` and `uint64_t`, would then arrive through headers like `main_dialog.h` or `memory_files.h`. I need to check that the build still works that way and not just assume it. Removing the direct includes of `info/info_editor.h`, `platform/file_copy.h` and `riff/riff_layout.h` likewise depends on `main_dialog.h` bringing them in.

Test files that include this header may lean on names it used to pull in. A few of them also include `codecs/codec_database.h` themselves, and that now looks redundant next to `test_window.h`. I should clean them up together and make sure each one still compiles, watching especially for anything that needed `<strings.h>` or gtest through this header.

No new test is needed, because the existing window tests are the spec. The things worth confirming are the boundaries. A used-up script must give Cancel from the editor, Ok from the message boxes and no path from the Open dialog. `Confirm()` must leave the handed code and text untouched. An `Answer` with a code shorter than four characters must leave zero padding. `ForgetUnused()` must stop a leftover answer from reaching a later question. If the whole suite passes and builds without new warnings, the refactor holds.